Two benchmark files each keep their own copy of the helpers that build a SAORI request and send it through the module the way a host would. The copies have already drifted: one adds a `Sender` header and the other does not. I want a single shared definition so every benchmark measures the same request format.

In this file, `requestFor` builds an `EXECUTE SAORI/1.0` request with `Charset: Shift_JIS` and `Sender: bench` headers. It adds one `ArgumentN` line per argument and ends with a blank line. `send` copies the text into a block with `platform::allocateBlock`, passes it to `answerRequest` together with the length, frees the response and returns the length that comes back. The settings-menu benchmark has near-identical copies, but its `requestFor` leaves out the `Sender` line. Because the two copies differ, timings from the two files are not strictly comparable.

I will move both helpers into a shared `host_requests.h` under the `bench` namespace. Each file pulls them in with `using bench::requestFor` and `using bench::send`, so the call sites and the local `Arguments` alias stay as they are. Copying one body over the other would only let them drift again. The shared version must settle on whether to send `Sender`. Probably at least one benchmark's input changes slightly, so its earlier numbers may not line up exactly. To check, I should build and run both benchmark binaries and confirm that the requests still parse and the response lengths stay nonzero.